While dragging along a path with the play tool, the hand cursor should close into a grip. Right now the grip is requested by file name from inside the document's drag routine. The editor view should own this instead, so the grip shows only when a drag actually moves along a path.

Right now dragTo does all the work. It refuses when a non-interruptible play event is running outside edit mode, and it refuses when there is no active drag path. Otherwise it maps the pointer onto a path, seeks the coded frame, and at the end calls doc.view->showCursor("cfingergrip.png"). That puts cursor choice in document code, and it hides whether the drag took effect. I'll change dragTo to return a bool, false on the two early exits and true after seeking, with the header comment updated to match. PlayTool::drag then returns early on false and sets the grip cursor itself.

I'll build the cursor lazily. The first time it's needed I load the picture through resources().Image and pass it to view.makeCursor with hotspot 0,0. The handle goes in gripCursor_, which starts at -1. If the image doesn't load, the handle stays negative, no cursor is set, and the next drag tries again. A test should check that there is no cursor change when dragTo returns false, and that the cursor is made once and reused on later drags.